With a window open, the SDL host's idle waits either sleep in SDL, which only sees SDL events, or get cut short by a cap. A timer callback run by the timer thread, a resume of time, or a quit request cannot end a wait that sleeps on the display's connection. These wake-ups should end such a wait promptly, without polling.

Today the timer code ends an Idle wait by bumping wakeCount and calling notify_all on s.wake. It does this in RunAllDue after each due callback, in TimeResumed, and in WakeIdle. That reaches WaitForWake's condition variable and nothing else. The SDL host is about to sleep on its display's connection instead of in SDL_WaitEventTimeout. That wait knows nothing of the condition variable, so a timer fired by another thread would only be noticed when kWindowWaitCap runs out. The host needs a way to be told. I'll add a waker function pointer that the host registers through SetIdleWaker in pc/host.h, stored in an atomic. WakeHostWait calls it at each of those three notify points, right after s.wake is notified.

An atomic plain function pointer keeps registration simple and lets it be read from any thread. The waker can run with the timer lock held, since RunAllDue holds it, and when no wait is in progress. So it must only signal and never block or take the lock, and the header has to say so. A test should check that a registered waker is called on WakeIdle, on TimeResumed, and after a timer-thread callback, and that a null waker is harmless.